Four nodes in the main window's calculation tree do not open their windows yet. These are the stilling-basin dissipator (底流式消能工水力计算), the side-channel spillway (侧槽式变量流水面曲线计算), the gradually-varied open-channel profile (明渠恒定非均匀渐变流水面曲线计算), and the natural-river profile (天然河道水面曲线计算). Clicking any of them should open its real calculation window with the right object name and caption, just as the neighbouring weir, ski-jump and bridge nodes already do. It should not show a message instead. Users need these calculations reachable from the tree, and tests should pin down that wiring.

The tests for the main window already walk a table of outlet and bridge nodes. For each case they click the node, look up the loaded window by name, and check that the object name, window title and visibility match and that no message went to testUi. The dissipator and side-channel spillway nodes are missing from that table, and nothing tests the two profile nodes under category 3. The windows behind them are now built: FrmDXL and FrmCCYHD for the outlets, and frmMFF and FrmHD for the profiles. They are registered in registerAllWindows, so the tree can reach them by name.

I add the two outlet nodes to the existing table. Both sit in category 2, next to the ski-jump node, with names FrmDXL and FrmCCYHD. The captions differ in one place. The dissipator window is titled the same as its node, but the side-channel window's caption is the shorter "侧槽式溢洪道", not the node text. Since the table carries name and caption separately, that fits without special handling. I also update the comment above the test so it names the dissipator and side-channel spillway, replacing the ski-jump wording.

For the profile nodes I write a separate test rather than stretching the outlet table. Both windows take the node text itself as their caption, so each case only needs the node and the object name, and the title check compares against the node string. The object name is spelled "frmMFF" with a lowercase first letter. I keep that spelling exactly, because it is the name the registration uses and loadedWindow looks up by that string. The test finds the item in category 3 with findNode and then searches upward from position 1 for the same item to get the index clickNode needs. It stops only when a match is found, which is safe once the ASSERT_NE has confirmed the item exists.

Both tests point the base folder at a QTemporaryDir because the windows make project folders there. They reset it afterwards, unload all windows, and check that testUi.messages stays empty, so a missing registration would show up as a message or a null window rather than pass quietly.